When the web engine runs with the GPU disabled, the web views still reach the screen through Qt Quick's OpenGL path. Each frame then goes through a software GL rasterizer and back, on the GUI thread, for every view. In that case Qt Quick should draw the views in software. A renderer the environment picks must still be honoured.

Today registerWebSchemes registers the page and document schemes and sets AA_ShareOpenGLContexts before the application exists. It does nothing about which renderer Qt Quick uses. With "--disable-gpu" the engine's frames are already bitmaps, so an OpenGL scene graph only adds a software-GL round trip per frame. I want a header-visible predicate, engineRunsWithoutGpu(switches, arguments). It splits the simplified QTWEBENGINE_CHROMIUM_FLAGS on spaces and looks for the exact word, and it also looks for the exact string among the arguments. Exact matching matters: "--disable-gpu-compositing", "--disable-gpus", "--xdisable-gpu" and a bare "disable-gpu" must not count.

registerWebSchemes then calls a helper that picks Software through QQuickWindow::setGraphicsApi before any Quick window exists. The helper returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Before the QApplication exists there are no QCoreApplication::arguments, so I read /proc/self/cmdline instead. The header needs QStringList. A test should table those parsing cases and, when the flag is really present and the environment leaves the renderer alone, check that sceneGraphBackend is "software".